The demo project's pictures are hard to read in places, and its world map does not fill the first screen. Some texts drawn into the title and the stage's word pictures sit against colours too close to their own. The word pictures can let the stage show through behind a word. Walking onto the map after NEW GAME also shows flat space beyond the map's edge. I want every demo text to reach WCAG 2's 4.5:1 contrast against whatever lies behind it, and the map's first screen covered edge to edge. The demo is what new users see first.

The loading test in this file checks the world map with a literal width of 20. That fixes the map at one screen of 32-pixel cells, 640 pixels. When the map scene places its view around the start cell, such a narrow map probably leaves columns outside the map on one side, drawn as one flat colour. The map generator is getting a wider map, so the test should compare against demo::MAP_WIDTH rather than a number that would drift out of date again.

To pin down "edge to edge" I use the play test that already starts a new game and reaches the map scene. Turning pixels on with h.SetPixels(true) before StartTitle lets me sample the first frame there, for each of the 20 columns of 32 pixels across the 640 × 480 screen. Sampling every second pixel is enough, since a column of map cells has grass, paths and shading. A column outside the map is a single colour, so each column must show more than one. I check this before the gate part of the test moves the walker, so the screen is the one the player first sees.

For legibility I want a measure, not a judgement by eye. WCAG 2's ratio is well defined: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). A small Contrast helper over RGBTRIPLE does that, and ColoursIn collects the palette indices in a rectangle of a cCanvas. There are two kinds of text. The fonts' colour, COL_TEXT, is read against every colour in the window picture, the top 19 rows of the status picture, and palette index 16, which the menu scenes use as background. Text baked into pictures is read against the rest of its own box.

That second check is why the pictures module now describes its texts as data. The title's words, its two key hints and the word picture's entries become PICTURETEXT records, with box, string, colour, scale and shadow, which DrawTexts draws. The test can then walk the same records that produced the pixels instead of copying coordinates that could drift. The title's keys are split into two boxes at the left of the ground, clear of the menu. The clouds move down between the words and the menu, and the sky gradient is flipped so it darkens upwards behind the gold and white words. The stage words are planned to sit on a navy plate, and the test should prove that plate is there.

The rules per box are as follows. The text colour must be present, which catches a box that misses its text. The text colour and the shadow are skipped, since the shadow lies in the text's own outline. Every other colour must reach 4.5:1. For the word picture, which is drawn over a running stage, COL_KEY must not appear in any text's box, because the stage would show through there and no fixed contrast could be promised. The title is a full-screen picture, so that rule is off for it. The 4.5:1 threshold is WCAG's figure for normal text, and using it everywhere keeps things simple, even for the large title word, which could pass a lower bar.

I also need cmath for pow and set for the colour sets. The word picture's digit cells come from the WordTexts list, so they are covered by the same loop. A failure prints the picture, the string and the offending index.